Recording each destroyed transaction in the ring of recently eliminated transactions costs an out-of-line call, and this happens for every single transaction the simulation destroys. This bookkeeping should be as cheap as possible on that hot path, with its behaviour unchanged.

Right now TTransaccionesEliminadas::Agregar lives in the .cpp. It builds a TResumen from the transaction. While the ring is not yet full (lleno_ false), it push_backs into anillo_ and sets lleno_ once the size reaches kRetenidas. After that it overwrites the slot at proxima_, wraps proxima_ to 0 at kRetenidas, and bumps descartadas_. The filling phase happens only once per run (or per Limpiar, probably). The steady state is a plain store plus an increment, but the caller still pays for a call every time a transaction dies.

I want to move Agregar inline into the header so the common overwrite path gets folded into callers. I'll split the rare filling branch, marked [[unlikely]], out into a private out-of-line Llenar, which keeps the vector growth code out of every call site. Behaviour must stay identical. Descartadas should count only overwrites, and Buscar's ordering should not change. A test should cover the boundary at exactly kRetenidas insertions, one more, and the state after Limpiar.